The main window's view class has grown too large. It builds the sidebar navigation, the floating now-playing bar and the transport and volume controls itself, and it keeps every internal label, layout and control of those pieces as its own state. Each one is hard to read, test or reuse on its own. I want the sidebar and the now-playing bar to be separate, self-contained pieces, and the play/pause/next/previous row and the volume control to be easy to build wherever they are needed. The visible behaviour, object names, accessible names and layout must not change.

Today MainView::buildShell builds the sidebar as a bare Panel with a QVBoxLayout, and renderSidebar clears that layout and refills it with SidebarNavButtons for Home, Browse, Library and Player. It builds the mini player inline too: a Panel with a title label, now-playing lines, a volume control and a transport row, stored as m_miniPlayerPanel, m_miniTitle, m_miniLines and m_miniVolume. makeControls, makePlayerIconButton and makeVolumeControl are member functions because their click handlers capture this in order to reach m_browser. showNowPlaying hands off to showPlaybackLines, which updates the mini, rail and panel lines and both volume controls in one place.

The cause is that nothing here needs MainView except the BrowserController. The nav buttons, transport buttons, volume control and mini player all just forward user actions to the browser and show state that comes from it. So I can give each one a BrowserController& and let it stand on its own. The transport row and volume control become free functions, makeTransportControls(browser) and makeVolumeControl(browser), in their own file. The buttons then connect with the widget itself as context rather than MainView. MiniPlayer becomes a Panel subclass that builds its own layout, keeps its title, lines and volume, and has a showNowPlaying that sets the text, the lines and the volume and decides its own visibility. Sidebar takes the browser, has a render() and owns the width constant, so sidebarWidth and navButtonWidth leave MainView. I could keep the builders as MainView members and only move the widgets, but that keeps the coupling that makes MainView large. It would also force the hero row and the Player panel to keep going through MainView for their controls.

MainView still owns the parts that are about the whole window. layoutShell places the sidebar, the content scroll and the floating bar using Sidebar::width. renderSidebar wraps m_sidebar->render() in rememberFocus/restoreFocus, because keeping focus steady across a rebuild is MainView's job. The event filter that sets the content's obscured bottom now watches m_miniPlayer for Show, Hide and Move. The bar is still raised above the content and the sidebar is still lowered. showNowPlaying passes the data to the mini player and handles the rail, the Player panel and the panel volume itself, so showPlaybackLines can merge into it.

There are a few edge cases. The old code filled the mini lines from m_nowPlaying when it built them. The new constructor has no such value and uses a default NowPlaying instead. At construction m_nowPlaying is probably still the default, but I should check that nothing calls showNowPlaying before buildShell. The bar starts hidden as before. The lambdas now capture the browser by reference. MainView owns it through a unique_ptr, and the widgets are children of MainView. I need to check the teardown order so that no signal can reach a destroyed controller.

The header changes with this. It needs forward declarations for MiniPlayer and Sidebar. sidebar() now returns Sidebar*. miniPlayerPanel(), miniTitle() and miniVolume() become a single miniPlayer() accessor, with title() and volume() on the new class. Tests and any other callers of the old accessors, sidebarWidth or navButtonWidth will have to move over, and the new source files need adding to the build.

Tests should pin down what the user sees. The object names miniPlayer, miniTitle and transport should stay. The accessible name "Now Playing" should stay, and a click should still open the Player. The bar should appear and disappear with miniPlayerVisible and show the given title and volume. The sidebar geometry should still be 0 to the sidebar width with the content beside it. The nav buttons should still switch screens, and focus should survive a sidebar re-render.